Stages that use the common palette cannot be loaded or checked through the project context. Today it hands out no common block, character or item palette. The project check, the demo-project test and the demo generator should all load stages from the world map, using the project's common palette or the start-up one.

Today cProjectContext answers database counts and sword part times, but it does not override the palette lookups. A stage that refers to palette type 1 therefore finds nothing through this context. I want BlockPalette, CharaPalette and ItemPalette to return the matching vector of the common palette when nType equals PALETTE_COMMON. For any other type they return nullptr, because the stage palette belongs to the stage itself. I store the palette as a pointer set through SetCommonPalette, in the same spirit as the database and system pointers. A null pointer falls back to recCommonPalette, the start-up instance. Doing it this way means tools and tests can pass in their own cCommonPalette without touching the global one.

Other code has to follow. The demo generator has to build and save a common palette and then write the stages. The checker and the demo-project test should load the common palette, install it on the context and then load the world-map stages: the checker every stage of each place, the test the first stage of each place. The test should pin down that each stage loads and that FindHero returns zero or more.